Slice series today can only be numbered PNG or BMP files. If a user picks the last file of a series saved as TIFF or JPEG (for example 40.tif or 9.JPEG), the program treats it as a BMP series and looks for 1.bmp, 2.bmp and so on, so the measurement fails. Many scanners and microscopes export TIFF or JPEG stacks. Such series should be recognised by their extension, .tif, .tiff, .jpg or .jpeg, in any letter case, and read from the user's files exactly as they are named.

At present firstSliceFileName keeps the last file's folder part and adds "1.png" when the extension equals ".png" in any case, and "1.bmp" otherwise. sliceFileTypeOf returns Png only for an exact lower-case ".png" and Bmp for everything else. slicePath adds ".png" or ".bmp". So the only file names the code can ever build end in those two extensions. That is why a TIFF or JPEG pick leads to a search for BMP files.

A PNG pick is normalised to lower-case ".png" whatever case the user used. For TIFF and JPEG I will not do that. There are four spellings, .tif, .tiff, .jpg and .jpeg, and upper-case variants are common, so the first file should keep the extension exactly as written, giving "1" followed by that extension. Then slicePath can reuse the first file's own extension for the two new types rather than picking a fixed one. I add Tiff and Jpeg to SliceFileType and make sliceFileTypeOf match them without regard to case. The Png check stays exact, because firstSliceFileName has already lower-cased it. The loader in the slice stack needs new cases that send Tiff and Jpeg to their own readers. The header comments have to describe the new rules too.

Some edge cases. A ".gif" name still falls back to "1.bmp", so the existing picture.jpg expectation moves to picture.gif, and picture.jpg now gives 1.jpg. A folder named "/scan.png/" with a bare file name still gives "/scan.png/1.bmp", because only the file name's extension counts. Mixed cases such as ".Tif" and ".JPG" must resolve to Tiff and Jpeg.

In this test file I pin down several things: firstSliceFileName keeps ".TIFF", ".tif", ".JPEG" and ".jpg" exactly as written; sliceFileTypeOf classifies ".Tif", ".tiff", ".JPG" and ".jpeg"; slicePath builds "/scan/7.TIF" from "/scan/1.TIF". On the stack side, TIFF joins the lossless parameterised cases. JPEG gets its own test with solid black slices, because those should come through lossy coding without change.